Chunked downloads on a slow connection never finish. Each chunk's ranged GET falls under the same whole-request time limit as any other request. A chunk that is still receiving data at a steady but slow rate is therefore cut off as timed out, retried, and cut off again. A chunk should keep going for as long as bytes keep arriving. It should be ended and retried only when its body stops coming for a while. Tests need to be able to shorten that wait so that they run quickly.

Right now a ChunkTransfer's easy handle gets its settings from apply_download_settings. Going by the header, that function limits one request's connection, headers and body together to DOWNLOAD_REQUEST_TIMEOUT_SECS. It probably does this through CURLOPT_TIMEOUT, so a large range on a slow line hits the limit even while it is making progress. My plan is to switch that limit off for chunk GETs only, by setting CURLOPT_TIMEOUT to 0 after the shared settings are applied. In its place I want a stall check that the download loop drives. I could have used curl's low-speed options instead, but they judge a rate averaged over a window. I want a simpler rule that the loop already has the data for: the time since the last received piece. The class already tracks last_piece_at_ for the quiet-write logic, so I can reuse it.

ChunkTransfer gets a stall_limit_, read once from download_stall_limit(). That returns DOWNLOAD_STALL_LIMIT_SECS unless LAUNCHER_CHUNK_STALL_LIMIT_MS holds a positive integer that parses in full. Anything else falls back to the default. A new stalled(now) is true only in the Sending or Receiving phase, once now minus last_piece_at_ reaches the limit. The comparison is >=. begin_attempt resets last_piece_at_, and so does the constructor. That way the wait before a retry, or time spent queued, never counts as a stall. During Sending the clock therefore runs from the start of the attempt. on_stalled writes a readable message into errbuf_ and goes through on_done with CURLE_OPERATION_TIMEDOUT. A stall then takes the same path as a curl timeout: a send is retried with its growing wait, and bytes already written are kept.

The loop has to take the handle out of the multi before calling on_stalled, and it has to end the transfer unless it is Waiting. So I'll pull the existing done-message handling into a shared end_attempt helper. Tests should set a small LAUNCHER_CHUNK_STALL_LIMIT_MS. One server should trickle a chunk slower than the old request limit would allow, and that chunk must complete. Another should go silent mid-body, and that chunk must be retried and resumed.